The layout picture shows the whole desktop as one plain box, with the target window's image inside it. When the desktop spans several monitors, nothing in the picture shows where one monitor ends and the next begins. The user therefore cannot tell which screen the window sits on or whether it straddles two. The picture should draw each monitor's outline beneath the window image. With a single monitor no outline is needed, because the box already is that monitor. When monitors are added, removed or rearranged, the outlines should update to match.

The layout view builds `picScreen`, a frame shaded light blue and sized from the screen's proportions, and puts `imgWindow` inside it. `LayoutScale` maps desktop coordinates to view units from `mScreen` and the frame's inner rect, and `ShowTarget` places the image using that scale. `mScreen` carries a list of monitor rects, but the view never draws them. Also, once the view is built, nothing updates its `mScreen`: `Form1::ScreenChanged` stores the new metrics for the desktop and repositions the form, but it never tells the layout view.

I want a small transparent child widget that covers `picScreen`'s contents rect and paints one rectangle per monitor. Each rect goes through `ScreenToView` with `LayoutScale()`, and `DesignPixels` turns it into pixels. It has to be created before `imgWindow` so that it stacks underneath the image, and it must ignore mouse events so dragging the image keeps working. I could instead draw the outlines in `picScreen`'s own paint event, but that frame is a plain `QFrame` styled by a stylesheet. Subclassing it or adding an event filter would get tangled with the stylesheet background, so a separate child is simpler. The child caches its outline list and repaints only when the list changes, because it is recomputed on every screen change. Giving it an object name lets tests find it.

For a single monitor, the list is left empty. The outline would just trace the frame's own edge and add nothing. I subtract one from the width and height when drawing, so the right and bottom edges stay inside the widget.

I also need a `setScreen` on the view that replaces `mScreen` and recomputes the outlines, and `Form1::ScreenChanged` has to call it. The frame's height stays as it was when built, so after a change the proportions are the old ones while the mapping uses the new metrics. I'll say so in the header comment. A test should pin down that with two monitors the outline widget holds two rects at the expected view positions, that switching to one monitor empties it, and that the image still receives drags through it.